When someone who has never finished registration tries to sign in and it fails, the onboarding screen stays on the start of registration. The failure is never shown to them. It should be reported where it belongs, on the sign-in screen, even for a first-time user. Without that, a failed browser sign-in looks like nothing happened.

Today chosenScreen sends every unauthenticated user to login only if hasCompletedRegistration is true, and to registerStart otherwise. A newcomer whose sign-in fails therefore stays on registerStart, and nothing there tells them about the error. The coordinator also only refreshes on authenticationStateChanged, flow changes, company changes and registration changes. A new error that leaves the state unauthenticated probably never triggers a refresh at all. So I need two things. The unauthenticated branch should pick login when authManager->lastError() is set, even if registration isn't completed. The coordinator should also connect lastErrorChanged to refresh. That way the screen switches when the error appears and can switch back if it clears.

I'm keeping the decision in chosenScreen and not having the registration screen show errors itself. The login screen is presumably where sign-in errors are already displayed. Edge cases: the check must stay inside the unauthenticated branch, so a stale lastError has no effect once authenticated. When the error clears, a newcomer falls back to registerStart. I should still confirm that lastError converts to bool the way I expect. Tests should cover three cases: a newcomer with an error gets login, a newcomer without one gets registerStart, and emitting lastErrorChanged alone updates the screen.